The proxy wakes up constantly even when it has nothing to do. An idle turn pauses for a fixed 16 ms or less. That happens whether the proxy is stopped or running, and whether or not a window is present. The result is a program that wakes many times a second, all day, costing CPU and power for no work. An idle proxy should sleep until something real happens: a datagram arrives, the window has an event or a repaint due, or the next expiry pass is due. It should still answer the first two at once.

Today `turn()` has two idle paths. When the proxy is not running and the window reported nothing, it calls `window_.sleepMs(IdlePauseMs)`. When it is running, no expiry is due and the window reported nothing, it calls `net_.waitReady(window_.pauseLimitMs(IdlePauseMs))`. That wait ends on a datagram but is capped at 16 ms, and it is shortened when the log view has a frame due. Either way the cap is a polling interval, and that interval is the cause of the constant wakeups. Raising the constant would only delay window events. The real fix is to block on everything that can produce work at once. I'll let the network hand over its descriptor through a prepare step, which can also report that an event is already due, in which case I skip the wait. The window then waits on that descriptor, its own events, its timers, and a timeout. The timeout is the time left until the expiry pass. Repaints come from a Qt timer, so `pauseLimitMs` and the log-view watching in the program window go away. A stop signal also has to end the wait, so its descriptor joins the set.

The expiry clock counts whole seconds. So I'll wait for the remaining whole seconds, which lands at or just after the due reading. Because `absoluteDifference` is used, a clock set back makes the elapsed time grow again. A wait never lasts longer than one interval, so the pass is delayed at most that long. A stopped proxy only needs the window, so it waits with descriptor -1 and no deadline. Tests should pin down four things. An idle stopped proxy waits on -1 with `NoDeadline` and never calls prepare. A turn with traffic or a window event does not wait. An idle running turn waits on the network's descriptor, with a timeout derived from the expiry time, and skips the wait when prepare reports an event due. `waitReady` must no longer be called from the loop.